PulseCapture runs its PulseAudio main loop through a separate PulseLoop helper. That adds an extra class and header include for something the capture only creates, turns and frees. The capture should own the PulseAudio main loop itself. If the loop cannot be created, Open should fail through its usual error path. Close should still release everything in the right order.

Today Open builds a PulseLoop with std::make_unique and hands its Api() to pa_context_new. TakeIn calls loop_->Turn() up to MostTurnsPerPump times per pump. Close resets the unique_ptr after unreffing the context. The wrapper does nothing the capture needs beyond those three calls. I'd rather hold a pa_mainloop* and call pa_mainloop_new, pa_mainloop_get_api, pa_mainloop_iterate and pa_mainloop_free directly. In the header that means forward-declaring pa_mainloop next to pa_context and pa_stream, and dropping the PulseLoop.h and <memory> includes. Whether PulseLoop itself can then go depends on other users, which still needs a look.

pa_mainloop_new can return null, so I only create the context when the loop exists. A null context already falls into the existing failure branch, and that branch presumably calls Close. Close has to tolerate a null loop and must free the loop only after the context is unreffed, as it does now. The loop is iterated with block set to 0, so a pump never waits. Turn probably did the same, but I should confirm that before relying on it. A test should cover Open against an absent server, then Close, then Close again, checking that nothing crashes or leaks and that TakeIn still reports dispatch counts.